When a record is updated in the edit dialog, text that the collection's code page cannot hold is not checked. The user gets no clear word on which field or characters are at fault. The update should refuse such text, name the field and the offending characters, and leave what was typed in place so nothing is silently lost.

Today DoUpdate takes the control texts and runs validateRecord with the numbers, the current date format and this year. A failure shows its message titled "Error", focuses the failing control and writes nothing. Nothing compares text fields against the open table's code page. Characters the table cannot encode either get mangled or fail later inside the table engine, where the user learns nothing useful. I want the check after the date and number checks and before anything is written. That way the existing failure path does the message, the focus and the keeping of typed text. This is better than catching an engine error after posting has begun. It goes inside TMyEdit and not inside validateRecord, because it needs the open table from context_, while validateRecord only sees texts and settings.

The new helper should walk the fields in field order and skip any that are not Text. It returns nothing when no table is open. It reports only the first offending field, built from ui::unstorableCharacters and unstorableTextMessage with fieldLabel. The header comment should gain a sentence on this rule. Tests should cover these cases: a date error still wins over an encoding error; a single-byte code page with, say, a CJK string names the right field and characters and writes nothing; a closed table lets the update through.